The command-line tool runs with the allocator's default behaviour, while the desktop program is getting a memory allocator tuned for painting. The tool's process set-up should match the desktop's, so that undo and tile work behave and perform the same in both.

Right now main in this command-line program builds a ProgressHost, sets it as the host, and then does what its comment calls the desktop program's set-up: FXCreateMemBlock(1032) for the tile block pool, InstallMaskFileStore, InitBlendTables, and the background writer of undo steps. The desktop's InitInstance is about to call TuneAllocatorForPainting just before FXCreateMemBlock, so that backups beyond the pool stay free for the next change. If the tool skips that call, the claim in its comment stops being true, and its memory behaviour drifts from the program it is meant to mirror.

I'm putting the call right before FXCreateMemBlock, as the desktop does, so the tuning is in place before the tile block pool is allocated. It goes in a shared header, platform/allocator.h, and is not copied into each caller. The benchmarks and helper tools that set up the pool need the same call, so their numbers reflect the real program. The comment should also list the allocator tuning. The tuning is probably once-per-process and platform-dependent; that still needs a check. Any test should confirm the tool still starts and runs with it.